The background library fails quietly and sometimes freezes. Opening a category with many pictures locks the window while the thumbnails are made. Picking a picture the program cannot read does nothing and gives no reason. If the working background cannot be written to disk, nothing is said, and nobody learns the fit was lost. Importing accepts any file name and any file, even ones the library cannot show later. I want the window to stay live while thumbnails load, and each of these failures to be reported plainly. A write failure should be reported once, not again on every spinner step.

Today ReadBack builds the thumbnail list by calling MakeThumbnails directly on the GUI thread. A large category folder therefore blocks the event loop until every picture has been decoded and scaled, so the window neither repaints nor responds. SelectAndFit calls LoadPictureAtLeast and returns without a word when the image is null. FitBackground calls SaveJpeg inside a catch-all that just returns false, so a full disk or a locked file gives the same silent result as a failed fit. ImportBackground takes the name through FileNamePart and copies whatever the user chose.

For the thumbnails I run MakeThumbnails on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That keeps painting going but stops clicks from starting a second ReadBack or changing the category under us. I considered QtConcurrent, but it would still need a wait at this call site. Turning ReadBack itself asynchronous would mean reworking how its caller fills the list, which is a much larger change. The worker catches everything, because an exception escaping a std::thread terminates the process. If it throws or returns short, I pad the result with BrokenPictureMark so that thumbs[i] is always in range for every file in the loop. If the quit is posted with QueuedConnection before exec starts, it is delivered once the loop runs, so a fast worker cannot hang the wait.

For picture loading I switch to loadPicture, which hands back the image, the full size and an error text. The user sees that text as a warning, and the previous working picture still stays. This needs loadPicture and PictureLoad to exist with ok(), image, fullSize and error. That lives in the imaging code and still needs a check.

The save in FitBackground gets its own try around SaveJpeg, passing a reason out-parameter. The message uses WriteFailureText, built from that reason or, if it is empty, from ErrorDescription of the exception. The report goes through a FailureNotice member, writeFailure_, which calls failed on error and succeeded after a good write. Spinner steps call FitBackground repeatedly, so an ordinary message box would pile up, while the notice speaks once until a write works again. The header needs that member, a dialogParent_ already exists, and the new includes follow. The outer catch-all stays for failures in the fit itself. The safe-write copy path elsewhere gains a flush before commit, so a failed tail write cancels instead of renaming a truncated file.

On import I take the name with QFileInfo::fileName and check it with ShapeSave::nameProblem. That way a library entry cannot later be refused or mangled by the same naming rules the rest of the program applies. Before ShellCopy I trial-load the file at ThumbSize, so only pictures this program can actually show get into the folder. Both failures go to the user as warnings.

Tests should pin down several things. A folder whose worker throws still yields one thumbnail per file, each a broken mark. An unreadable selection keeps sourceFile_ and the picture unchanged and shows one message. Two failing saves in a row produce one notice, and a success re-arms it. An import with a bad name or a non-picture copies nothing.